The source has drifted from the project's formatter settings. Include blocks split system and asio headers into separate groups, and several wrapped statements break where the formatter would not put a break. Every later edit to these files therefore carries unrelated whitespace churn. The wanted outcome is that running the formatter over these files changes nothing, with no change in behaviour.

Gateway::Accept currently hands async_accept a strand and a lambda that start on their own line under the call, and the include block keeps asio/strand.hpp in a separate group after the standard headers. The formatter style probably merges all angle-bracket includes into one sorted block and wraps arguments by aligning them after the open parenthesis. So it wants asio/strand.hpp first among the angle includes and the lambda aligned under the make_strand argument. The same drift shows up in the call desk's timer capture list and in several string concatenations and the std::clamp call in connection code. That suggests the fix is a formatter pass over the tree rather than hand edits here and there. I would rather run the tool than restyle by hand, so the result matches exactly what CI or an editor would produce.

The one thing to watch is the comment inside the lambda. Deeper indentation pushes it past the column limit, so I reflow its words across the two lines and keep the wording unchanged. Nothing semantic moves. The operation_aborted early return, the retry_ timer, and Adopt are unchanged. A test should simply confirm that the existing suite still passes and that a formatter check reports no diffs.